The editor's test fixture is spread out and repeated. Settings tests carry their own subclass to write config files. The "quit, then start a fresh run" sequence is written out by hand. Many tests open the sample car themselves. Button states get checked one at a time. Each test file includes the same model, render and input headers.

The fixture should make these common steps one call each, so that tests are shorter and easier to read.

Today the fixture header offers start, sampleCopy with a file name, page, items, selection and storedConfig. The settings tests add a private Settings subclass that writes a ConfigRecord, or part of one, into the config folder. They then tear down and start again on a new FakeWindowSystem by hand. Other tests start on sampleCopy() themselves and include buttons, mouse, car_model, render and cstring locally.

I want to move those includes into the fixture header so every test file gets them. Then I add restart, which optionally writes the first `bytes` of a record, tears down, replaces `ws` and starts again. It defaults to the whole record so truncated configs stay testable.

I also add drag, for press, move and release. I add text(id), and states(first, count), which spells button states as U, D or - and clamps anything at or above 2 to "-". A CarTest subclass starts on a sample copy.

sampleCopy loses its name parameter, since only car.fce is used. It now copies without overwrite, so it can only run once per test. storedConfig and items go away: the settings test reads the raw file with wordAt, and FakeControl still keeps items, which tests can reach through ws.control.

The settings test should still pin down the 356-byte layout and the values restored after restart. It should also check that the open dialog starts in the last folder with its trailing '/'.